Importing a configuration file can currently trample another configuration. If a file under the import folder carries the file name of an existing configuration (say C.xml) but holds a configuration with a different name, whether a new name or the name of another existing configuration such as A, the import should be refused. C's stored file must stay byte for byte as it was, no new configuration should appear, and A must not gain anything. Only a file whose name and content both belong to C should merge into C. This matters because users can otherwise lose a saved configuration without any warning.

The import handler behind MSG_IMPORT_CONFIG_FILE reads the configuration name from inside the file and merges into the configuration of that name. The existing test ImportMergesIntoTheConfigurationOfTheSameName covers that. What I need to check is how the stored file name is picked. The file name of the import source and the internal name can disagree. In that case the handler probably either writes the import over the existing C.xml in the configuration folder, or registers a new configuration whose file collides with C's. Either way C's file is replaced by content that is not C. I want the import to be refused whenever the file name it would be stored under already belongs to a configuration with a different name. When both match, the merge goes ahead as it does now.

I could quietly rename the incoming file to a free name, but the user named the file after C. A silent rename would hide the mismatch, and a merge into A keyed only on the internal name would still be wrong, because the file claims to be C's. Refusing with the failure result, which the test expects to be 1, is clearer. The check has to happen before anything is written or added to List().

The test should write C's file first and capture its bytes. Then it runs three cases through the same C.xml source: an unknown name Z, the name A of an existing configuration, and C itself. In the refused cases C.xml must be unchanged, Z must not exist and A must not contain libz.so. In the matching case C contains libz.so. In every case the list still holds 3 configurations.